The small float helpers for max, min and lerp are out-of-line calls defined in a separate source file. The simulation runs' per-step loops call them constantly and pay a function call each time. These helpers should be inlinable at every call site, with results bit-for-bit unchanged.

Today the header only declares MaxSingle, MinSingle, LerpSingle and LerpDouble. Their bodies sit in a source file next to RoundToSigFigs and ByteToBits. Any caller in another translation unit has to make a real call for what is one compare-and-select or one multiply-add. That adds up in the runs' step loops. Link-time optimisation could recover this, but I do not want the speed to depend on build flags. So I move the definitions into the header as inline functions and delete them from the source file, so there is no duplicate definition. TyreRollingResistanceCoeff gets the same treatment in the tyre header. Its speed constant moves with it, and the tyre source drops its own copy.

The bodies must stay exactly as they are. The tie rule stays: b wins on a tie, and also when either argument is NaN, because the comparison is false. LerpSingle still widens t and both ends to double, computes (1 - t)·a + b·t, and rounds to float only once. Tests should pin down the tie and NaN behaviour of Max and Min. They should also check that LerpSingle matches that single-rounding double evaluation, for example at t = 0, t = 1 and a midpoint. Existing step results should stay identical.